Today any logged-in user can open the sales charts and see profit figures, both by month and by day. Profit should be visible only to the super-administrator. Anyone else asking for a profit chart should be refused with a clear message, whichever window asks. Sales-amount charts must stay open to everyone.

At present MonthlyReport and DailyReport take only the Database, the SalesFigure, the year and, for daily, the month. They compute the report without knowing who is asking, so the charts page shows profit to every user. I could guard the profit choice in the page itself. But the rule has to hold whichever window asks. So I'm putting it next to the reports as overloads that take the Session. A shared helper, RefusedFigure, returns nullopt unless the figure is Profit and the session is not a super-administrator. In that case it returns a DbError with code SQLITE_AUTH and kProfitRefusedText. Each overload either returns that refusal as unexpected or calls the existing session-less report. The session-less versions stay as they are.

The charts page then has to pass ctx_.session to both report calls. Its ReportError needs a branch for SQLITE_AUTH that shows the message as given, without the "读取销售统计失败：" prefix, and ahead of the unavailable check. That branch order matters because the refusal is not a read failure.

Tests should pin down four cases. Profit is refused for a non-super user, in both the monthly and the daily report. Profit still works for the super-administrator. Sales amounts work for everyone. The refusal carries SQLITE_AUTH and the exact text.